When a sampler-pad delete finds a sound with one of its two files already gone (another program may have removed the .wav or .prm), the row currently stays with nothing more to do. The user should be asked whether to delete what is left. If they answer Yes, those sounds should go the normal way, without them having to find and reselect the rows.

The completion path of the pad delete batch now sorts kept pairs and gathers the half-gone ones as native paths. After the user says Yes, something has to delete exactly those sounds. Today deleteSelectedSounds only acts on whatever is selected in totalWaveTreeView. I'd rather not duplicate its removal, record and selection bookkeeping. So I add a small entry point. It walks the total list model, matches each row's column 2 text, converted with toNativeSeparators, against the path set, and selects the matches with ClearAndSelect | Rows. Then it calls deleteSelectedSounds, so the second pass uses the same batch machinery as any user delete.

Edge cases: the rows may have been removed or changed by the time the answer comes back. If nothing matches, the function returns early instead of running a delete with an empty or stale selection. The comparison has to use native separators on both sides, since the paths are collected that way. A test should cover both answers. On No, rows, records and the .wav stay, and nothing is queued. On Yes, the remainder goes.